Two texts built from files and logs have no size limit today. When a log is saved and the send setting asks for it, the mail text becomes every log line joined together, however large the log is. That text is mailed, shown in the settings window and may be saved with the settings. A huge log can therefore make a mail no server accepts, or a settings file that cannot be read back. Imported address files can also carry captions megabytes long, which stall the list each time it paints.

The mail text should keep whole leading lines up to a fixed size and end with a note saying how many lines were left out. Saved log files themselves must stay complete. Imported captions should be cut to what an address can be, and the import should be able to report how many were cut.

Today SaveRows, used by SaveAddressLog and SaveDetailLog, sets emailtext to JoinCommaText of all the lines when the save succeeds and the send setting matches. SaveAutoDetailLog does the same when the setting is select log. The close report is documented to do the same with MainLogLines. Nothing limits the result, so a log of tens of thousands of rows turns into a multi-megabyte string that goes into the settings and the mail. LoadAddressText copies everything before the first underscore into row.address, so a line with a megabyte of text before its underscore becomes a megabyte caption.

For the mail text I add one helper, MailTextOf, next to a bound kMaxMailTextBytes of 4 MB. Every place that now calls JoinCommaText for the mail text calls the helper instead. The helper measures each line as JoinCommaText would join it, plus one comma for every piece after the first. That lets it find the cut point without joining the whole text twice. It keeps 256 bytes of room for the note, so the final text stays under the bound. If every line fits, the result is exactly JoinCommaText of the lines, so small logs behave as before. Otherwise it keeps the lines that fit and adds a final line like "(report cut: N of M lines not included; a mail text holds at most 4 MB)". Cutting at whole lines is better than cutting bytes, because a half line or half a character is useless in a report. The file on disk is still written whole. Only the mail text is cut.

For imports, the bound depends on the kind of text. A caption that contains "http://" in any letter case may keep up to kMaxWebAddressText bytes; anything else keeps kMaxHostNameText. That logic sits in BoundAddressText in another file. It backs up so a cut never falls inside a UTF-8 character. In LoadAddressText I first copy at most kMaxWebAddressText + 4 bytes before the underscore, so a huge caption is never copied whole. I then apply the bound. A row counts as cut if BoundAddressText shortened it or if the underscore lay beyond what was copied. An optional `cut` out-parameter, set to zero at the start, passes the count back. LoadAddressFile gets the same parameter with a default, so existing callers keep compiling. The header comments for SaveAddressLog and SaveDetailLog need to name MailTextOf. The close-report declaration's comment needs the same update, and its implementation probably needs a look too.

Tests should check the following for the mail text:
- A log of about 7 MB produces a mail text no larger than kMaxMailTextBytes and close to that bound.
- The text still begins with the first line.
- It ends with the note giving the right total.
- The saved file is complete.
- Detail logs are cut the same way.
- A small list comes out unchanged.

For imports, tests should check host names at 253 and 254 bytes, a 10 MB caption, a long web address, a text with "http://" in the middle, multibyte characters at the cut point, and the exact count of cut rows.